Three parts of the codebase each carry their own copy of the same hex-digit-to-value helper: the rich-text reader, the INI key unescaper and a number scanner. They should share one definition so the copies cannot drift apart and all of them behave the same way.

The rich-text reader has a local hexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The reader uses it when decoding the two hex digits after a \' escape. The INI key unescaper has an identical copy. The number scanner's digitValue repeats the same logic on a QChar's char16_t, but returns 99 instead of -1 for a non-digit. So one idea exists in three places, with one sentinel that differs. I want a single shared hexDigitValue in platform/richtext/HexDigit.h. The rich-text file and the others include it, and I drop the local copies.

The sentinel matters. In the scanner, isDigit relies on 99 failing "value < base", so switching to -1 means isDigit must also check value >= 0. Otherwise every non-digit would count as a digit. The shared helper has to accept both char and char16_t. Tests should pin down that a \'XX escape decodes as before. They should also check that %U and %XX keys unescape unchanged, and that isDigit rejects non-hex characters and digits at or above the base.